The renderer can only produce one picture format per run. Anyone who wants the same model as both a PNG and a JPEG has to run the command twice, and that renders every model twice. I want --format to accept several formats at once (for example png,jpg). Each input should then render once and be written in every requested format. A format given twice should count once, and the help text should explain this.

Right now each RenderJob carries a single output path. RenderOne transfers the model into the writer once and calls WriteFile on that one path. RunRender checks plugin->IsWritable for each job's output before making the output folder, and prints "[i/n] input -> output" on success. Since the request only has one format string, a second format means a second whole run, including the expensive rendering.

The other way would be to plan one job per input and format pair. That would repeat loading and rendering for every format, which is exactly the cost I want to avoid. So a job becomes one input with a list of outputs. Inside the try block, the writer already holds the transferred picture, so I can loop WriteFile over every output and stop at the first failure with "cannot write" naming that path. The writability check also loops over the outputs. Any unsupported extension still fails with ExitUsage, before any folder is made or anything is rendered. The progress line joins the outputs with ", ".

PlanOutputs and OutputRequest have to change too. formats becomes a vector defaulting to png and accepts extensions with or without the dot. Duplicates are dropped in first-seen order, and the single-output case yields a one-element list. The CLI option takes comma-delimited values, and the footer mentions "for each format". Tests should pin that ".jpg", "png", "jpg" produces jpg then png for each input, and that --output gives exactly one path.